The power-off command tracking is fragile. Whether a power-off is still running is inferred from a list of commands that is kept up to date by hand in several places: when the command finishes and when starting it fails. If a command ever leaves without that bookkeeping running, it stays counted as running forever. The list is also an ordinary static, so it can be torn down at program end while command objects still refer to it. "Running" should mean that an actual command process is still going, and the tracking should hold to the very end of the program.

Today `PowerOff::start` appends each `QProcess` to a function-local static list and takes it out again in two places. One is the `finished` handler, just before `deleteLater`. The other is the path where the process fails to start, where it also calls `disconnect()` before deleting. `PowerOff::running()` answers "the list is non-empty". So the answer depends on every exit path remembering `removeOne`. It also tells nothing about the process's real state. And the static `QList` is destroyed during static teardown, possibly while a process that was deliberately left to run on by itself still points into it.

I want the list to mean "started and not yet destroyed", kept in one place. Connecting to each process's `destroyed` signal to remove it covers the normal `deleteLater` after `finished` and the immediate delete on a failed start alike. The explicit `removeOne` calls then go. The `disconnect()` in the failure path has to go too, because it would drop that `destroyed` connection. A process that never started emits no `finished` when deleted, so dropping it is probably harmless, but I still need to check that. Because a process can now sit in the list briefly after it ends, waiting for `deleteLater`, `running()` becomes a check that any listed process has a state other than `QProcess::NotRunning`. The list itself becomes a heap object that is never freed, so a `destroyed` signal late in shutdown never touches a dead container. I am renaming it `startedCommands` to match its new meaning.

A test should check three things. `running()` is true while a slow command runs and false once it exits, even before the event loop deletes the object. A command that fails to start leaves `running()` false and reports the "Cannot run" error. The `ended` callback still fires exactly once.